The overview table has no way to show clipping. An output running at full scale lights only the Signal column, so from the overview you cannot tell which amplifier is clipping without opening the remote page or the event log. Those two do not even agree: the remote page treats any level from 0 dB up as clipping, while the event log cuts off at 1000 dB and does not truncate the reading. I want a Clip column in the overview, placed next to Signal, with one light per output. Overview, remote page and event log should all use the same clip rule.

Today the overview row for an amplifier has 16 columns, running from "#" through Mutes, Signal, Limit, Protect and Temp to State and Test. `overviewCells` fills the light columns from the box look, meaning `look.signal`, `look.limiter` and `look.protection`, plus the mutes array. There is no clip column, because the boxes themselves have no clip light and so `BoxStatusLook` carries none. Clipping is worked out elsewhere, and in two different ways. `EdgeDetector::lit` compares the raw float `level >= kClipLevelDb && level < 1000.0f`. `ampJson` uses `live && whole >= 0` on the truncated reading, with no upper bound. Both shown rules reject NaN, but they disagree on a reading of 1000 dB or more, and possibly also on a fractional level just below zero, depending on `kClipLevelDb`.

I'll put the rule in one place, next to `signalLook` and `limiterLook` in the box rules, as `clipLook(float)` returning `kClipOn` or `kLightOff`. It truncates toward zero the same way the signal light does, and then lights when the whole number is at least 0 and below 1000. So -0.9 clips, -1.0 does not, 1000 counts as no reading, and NaN is off. Returning a `LightLook` rather than a bool matches its siblings, and it lets the overview drop it straight into `lightsCell`. The event log and remote page can compare against `kClipOn`. I'd rather not keep the `EdgeDetector` version and call it from the overview, because the overview should not depend on the event log. While I'm in `lit`, I'll switch the limiter case to `limiterLook(...) == kLimiterOn` too, so both lights read from the same table. I still need to check that `kLimiterOnDb` is 2, as `limiterLook` uses.

In the overview, I'll add `Clip` to `OverviewColumn` between `Signal` and `Limiter`, raise `kOverviewColumns` to 17, and add "Clip" to `kHeaders` in the same position. I'll also add Clip to the list of columns that show "--" when the state is not known. For known states I'll build a four-light array. When the box is Offline it stays all off, because the last record is old news, the same reasoning `ampJson` uses. Otherwise each channel comes from `clipLook(amp.status.signalLevel(k))`. `lightsCell` then trims the array to the model's channel count. Anything else that indexes or sizes columns, such as widths, rendering or sorting, probably needs a look after the enum grows.

The remote page's `"clip"` field changes meaning at the upper edge. A reading of 1000 or more used to be reported as clipping and now is not, which I think is what was always intended. The event log's clip edges may shift slightly for levels between -1 and 0 because of truncation. That is the point: all three views should agree.

For tests, the box-rule threshold table should pin -0.9 on, 3.0 on, -1.0 off, 1000 off and NaN off. In the overview tests I'll give the live fixture a fourth channel at 0.5 dB, which should light both Signal and Clip. Signal then reads "1 4", and Clip reads "4" with only the fourth light on. The fourth number in the cell, which is probably a count of lit lights, goes from 1.0 to 2.0 for Signal, and Clip's is 1.0.

A quiet live amplifier should show "-" with four dark lights. Two-channel models should get two Clip lights, like the other light columns. The per-state table should show "4" when the lights are live, "-" when the state is known but not live, and "--" when it is unknown, with four lights only when the state is known.